The command-line test support is spread over two places. The code that starts the real tool, and the fixture that the process tests derive from, sit in separate headers. Each run on the Windows build also creates its status file directly in the system temp folder and has to delete it by hand. A single header should give a test everything it needs: running the tool, checking the banner, writing files and config.ini in a private folder, and cleaning up afterwards. The status file should be removed along with its own temporary folder.

Today the constructor of StartedRun does the status file by hand. When windows_paths() is true, it builds a "vexal-status-XXXXXX" pattern under the system temp path, calls mkstemp, closes the descriptor and keeps the name in status_file_. The destructor then calls finish() and std::remove on that name. That is a second cleanup path next to TempDir, which the test support already has. The process tests also include a separate fixture header to get CliTest, and they probably get after_banner from there too. So anyone writing a new CLI test has to know which of the two headers holds what.

I'm giving StartedRun a TempDir member and taking the status file as a join of "status" inside it. Then the folder's destructor takes care of removal, and both mkstemp and the manual remove go away. I declare status_folder_ before status_file_. Members are destroyed after the destructor body runs, so finish() has already waited for the child before the folder goes. The folder is made even for non-Windows runs, where status_file_ stays empty. That costs one empty temp folder per run, which is a fair price for one cleanup path.

CliTest moves into this header, and after_banner is declared beside without_carriage_returns. after_banner uses EXPECT_TRUE and CliTest derives from ::testing::Test, so the header now needs gtest, and TempDir needs its own include. CliTest provides root(), at(), write_file, read_file (empty when the file cannot be read), a write_config that writes the PATH section pointing at game/ and cd/ through tool_path, and run(), which starts and finishes a StartedRun in root(). The process tests then switch their include to this header. A test should check that after_banner reports a missing banner and that a Windows-path run still reads its status file.